The catalogue window tests include one case about the folder entries window and the folder picker it opens: the "H19" menu item, adding a folder, and cancelling the picker. That case belongs with the folder window tests, not with the program catalogue tests. The catalogue suite should cover only the program windows, so each suite stays focused and folder behaviour is checked in one place.

Today `folderMenuItemOpensTheEntries` registers the catalogue windows and stores a "Docs" folder. It clicks `NavPane1_ItemClick("H19")` and checks that `frmAddRemoveFolder` lists "Docs" with the main window as parent. It then presses `cmdAdd`, cancels the `frmFolderDialog` that appears, and checks that the main `ListView1` still shows "Docs" and that `GetFolders()` holds one record. It is the only reason this file includes `admin/frmAddRemoveFolder.h` and `admin/frmFolderDialog.h`. The other tests here, such as the add, modify and remove flow with its message list, deal with programs.

I will take the case out and drop the two includes with it, so this suite stops depending on the folder windows. The folder window tests already build an `AdminFixture` and drive `frmFolderDialog`, and I am extending them with a long-name node and a real mouse double click. That is probably where this behaviour belongs. I still need to check that some folder test covers the menu item: the parenting, the cancelled picker, the list rebuilding anyway, and the store left at one folder. If none does, that check has to move there rather than be lost. After the change, this file must build without the folder headers, and the program test that remains must still pass.